Opening camera 0 should try Video4Linux first and fall back to OpenCV's default back end only when that fails. The 320 × 240, 8-bit three-channel requests should still follow whether or not a device opened. Today none of this can be checked. The tests have no capture they can watch or make fail, and the main window always builds a plain OpenCV capture. Helpers for capturing printed output and for acting from inside a preview are each stuck in a single test. Both camera test suites need all of this so that back-end order, frame starvation and the console messages can be pinned down.

The shared camera test support currently offers only an image sequence, a preview-window lookup and a frame counter. The main window test keeps its own stdout capture class, which is hard-wired to the standard output descriptor. The preview test keeps a local runDuringPreview that ends in QTRY_VERIFY. That macro only works inside a void test function, so the helper can't be reused elsewhere. I'm moving it here, making it return bool, and having it wait with QTest::qWaitFor so each caller does its own verifying.

For the back-end tests I'm adding a WatchedCapture with these overrides. Its open(index, backend) records "open index backend" and fails unless the backend is in its list. On failure it calls release(), so isOpened() really reports false. Otherwise it opens the image sequence through CAP_IMAGES. set records each request. grab counts its calls and fails while `failing` is set, which lets a test starve the preview of frames. This relies on those cv::VideoCapture members being virtual, which I believe they are. The header still needs matching declarations, and I need to define the makeCameraCapture pointer that the window now uses.

I'm generalising the stdout capture into OutputCapture over any descriptor, so stderr can be checked too. Before redirecting and before restoring, it flushes both std::cout and every C stream. If the temporary file fails to open, `saved` stays at -1, nothing is redirected, and finish simply returns empty contents. The tests should pin the exact order of open and set calls for each back-end set, and what each case prints.